A map file with extreme values can make the graphic map misbehave. A point whose position or image size lies near the limits of a 32-bit integer gets a bounding rectangle that wraps round: sides in the wrong order, a zero or negative width, or a rectangle on the far side of the origin. A node id near the top of the range is accepted as it is, and new nodes are then numbered past it until the numbers run out. Damaged or crafted files should give sane rectangles and should refuse such ids with a clear error, leaving the map as it was.

Today `GetRectangle` works entirely in `int`. For a point it takes `position.x() - ImgSize.x() / 2` as the left side and adds the full size for the right side. At `kMax` that addition overflows. At `kMin` the subtraction does. With a size of `kMax`, even a centred point leaves QRect's own `x2 - x1 + 1` past the edge. I will do the arithmetic in `int64_t` and clamp each side to plus or minus `kMaxCoordinate` (2^29). That keeps QRect's width and height arithmetic in range. I prefer this to widening only the sum, because QRect would still overflow when it computes width. No real map comes near 2^29, so the clamp costs nothing in practice.

On reading, `ReadXml` assigns `Id = id` with no upper bound. The node counter then moves past the largest id read. An id of 2147483647 therefore leaves no room, and later nodes could wrap onto ids that links between maps name. I will refuse any id above `kMaxNodeId` (1'000'000'000) with an `EXmlConversionError` that names the attribute `"id"` and the element. The check has to come before `Id`, `name` and the type are assigned. Like the depth limit, the error must leave the node as it was and must not advance the counter. I will update the comment on `FromXmlNode` to say so.

The rectangle test should cover four cases: a point at (kMax, kMax) and at (kMin, kMin) with a small size, a point at (kMax, kMin) with a maximal size, and the origin with a maximal size. For each it should assert left ≤ right, top ≤ bottom and a positive width and height. It should also assert that the centre stays on the same side of the origin as the point. That last check catches a wrapped rectangle that happens to be well-ordered. At the origin, the clamped sides are symmetric, so the centre is not positive, which matches.

The id test should put the bad id on a child node, not the root. That shows the whole load is refused and the root's `name` stays "before". It should try both 2147483647 and 1000000001, the first value over the bound. Afterwards a fresh node's id must be above the earlier `LastNodeId()` and below the bound, proving the counter did not move. Finally, exactly 1000000000 must still load, to pin the comparison as strictly greater than.